When a scheduled occurrence cannot go out yet, the scheduler always tries it again exactly a minute later. That is right when the host has no room to store the message. It is wrong when the send is waiting for attachment files to appear and knows how long to wait before the next try. The send should be able to say when the occurrence is tried again, so a waiting occurrence is not retried every minute for no reason.

Today HandleOne calls m_ctx.fnSend, which returns a bool. When it returns false, the occurrence goes into m_mapWaiting with tNow + 60. It keeps before.dtNextSending, stays due and is retried a minute later. The bool has no room for a retry interval, so I am changing fnSend to return a small verdict that holds both values. bCounts tells whether the occurrence is done. nRetrySeconds says when to try again and defaults to 60, so the NotStored path keeps behaving as it does now. A separate callback for the delay would split one answer in two, so I keep it as a single return value.

If the send throws, the catch only logs, and bCounts stays true as before. That is why I assign the verdict's fields inside the try: a throw then leaves both defaults intact. I clamp the interval with std::max(nRetrySeconds, 1) so that zero or a negative value still waits at least a second before the next try. That needs <algorithm>. The wiring code and the test fixture's m_fnCounts also have to switch to the new type. A test should check that an occurrence answering (false, 240) is tried at 10:00, 10:04 and 10:08, goes out at 10:12 once the files exist, and counts once.